When a shard file given to tune-merge is missing, or names a folder, the refusal comes from the command-line library in English only, even under another language. It should be worded in the user's language, as other argument errors are, and should tell a missing file apart from a folder.

Today the SHARD option of tune-merge is checked with CLI::ExistingFile. CLI11 words its refusal itself, so the message bypasses our translations. The other validators in this file, FileName among them, return TrS/Tr texts under the "Validators" context. I want a validator built the same way that checks existence and can sit where CLI::ExistingFile is now. I am not wrapping or reusing CLI11's check, because I need our own wording.

The validator first refuses an empty name with the same text FileName uses. Otherwise it builds a QFileInfo from FileArgument(value), probably so the path is resolved the way the command will open it. A missing file gets "there is no file %1", and a directory gets "%1 is a folder, not a file". The name in both messages comes from DisplayName, so it looks the way other messages show file names. That needs the DisplayTexts.h, FileNames.h and QFileInfo includes. The header needs a declaration, and the new strings need translations. A test should pin down both refusals and their wording under a non-English LANGUAGE.